The tray controller depends on the whole window manager just so it can reach the command registry and let the popover open windows. That ties the tray to the shell layer above it. The tray should need only the model and the commands, so it can be built and tested without a window manager.

Right now TrayController takes a WindowManager, keeps it as QPointer<WindowManager> m_windows, and uses it for two things. In the constructor it calls windows->commands() to fill the menu. When it lazily builds the popover, it passes both m_windows->commands() and m_windows to TrayPopover. The registry is the only thing the menu actually uses. Opening windows is now the registry's job: it gets an OpenWindow callback and exposes commands such as signIn. So the tray can take a CommandRegistry directly. I'll store it in a QPointer<CommandRegistry> and drop the WindowManager forward declaration from the header.

The source file still includes WindowManager.h. That include probably needs a look, to see whether anything there still uses it. TrayPopover changes its constructor too and loses its own window-manager pointer. Whoever builds TrayController must now pass the registry. A test should build the controller without an icon from a model and a registry, then check that the menu's title and actions follow the model and that popover() builds without any window manager.